When a stamp's wall-clock time falls where the local zone changes its offset, the result is wrong or missing. A time the clocks skip in spring, such as 29.03.2020 02:30 in Europe/Berlin, gives no stamp at all, so the file keeps its old time. A time in the repeated autumn hour has no defined choice between its two instants. Every wall-clock time should give a stamp: a skipped time moves forward by the size of the gap (02:30 becomes 03:30 summer time), and a repeated time takes its earlier instant. This should hold in any zone, including ones with half-hour gaps.

Today `LocalClock::toUtc` returns an optional. When the wall-clock time lies well inside a span it already knows, it takes the quick way. Otherwise it builds a `QDateTime` in `m_zone` from a Julian day and a time of day, using `floorDiv` and `kEpochJulianDay`. If that date-time is invalid it returns nothing, and a time in a spring gap is exactly such a case. The caller then has no stamp, and the file is left as it was. For a time in the repeated hour, the instant depends on whatever `QDateTime` decides, and that probably differs between Qt versions.

I don't want to keep leaning on `QDateTime` for this. The clock already keeps each span's offset, and `toWall` is built from those offsets. Resolving near a transition from the same spans keeps both directions consistent and needs no date arithmetic. So near a transition I take the offset of the span at `wallMs - kMargin` and the one at `wallMs + kMargin`. `kMargin` is two days, and offsets on either side of a transition differ by less than that, so these are the offsets before and after it. Each offset gives a candidate instant, and a candidate counts only if `toWall` maps it back to the same wall-clock time. In a repeated hour both count, and I keep the smaller, which is the earlier instant. In a gap neither counts, and I use the offset from before the transition. That moves the time forward by exactly the gap: Berlin 02:30 becomes 01:30 UTC, which is 03:30 summer time. Afterwards I call `spanAt(utc)` so that nearby stamps hit the quick path.

Since every wall-clock time now resolves, `toUtc` returns a plain `qint64`. The Julian-day helpers become unused and go away. Every caller that unwrapped or checked the optional needs a look. In the comparison test, `kNoWallStamp` is handled before the conversion, and the other call sites probably need the same. The CLI should now set a spring-gap time an hour later instead of skipping the file.

For edge cases: Lord Howe has a half-hour gap, so nothing may assume a one-hour shift. A zone once skipped a whole day, so a gap can move a time forward by up to a day. That is still within `kMargin`, so the before and after look-ups land on the right spans. The quick path also matters. Once a look-up a day earlier has populated spans, the "inside" check must not accept a gap time as if it belonged to a known span. That is why each case is also run warm.

The explicit test should pin down these cases. In Berlin: inside the gap, the gap's first moment, the first time after it, inside the repeated hour, and the minutes on both sides of it. In New York: one gap time and one repeated-hour time, where 01:15 must resolve to EDT. One half-hour gap in Lord Howe. Each case runs against both a fresh clock and a warm one.

The broad comparison against the `QDateTime` way can no longer demand exact equality, because the two now differ on purpose. Instead it should check four properties. When the resolved instant does not show the requested time, this is a gap: the time shown must be later, and by at most a day. When it does show the time, the same wall-clock time must not appear half an hour, one hour or two hours earlier, or the result is not the earlier instant. When `QDateTime` gives a valid instant showing the same time, ours must not be later than it.